When a KDBX file's key-derivation settings are too costly to accept, the CLI reports it as an unexpected or unclear failure. It gives no proper exit status and does not say how to get past it. It should exit as a damaged-file case, and the message should name the opt-in that users can pass to open such a vault anyway: --accept-kdf-cost.

Classify maps exceptions to an exit code and a message. It tests for known signatures in order: wrong group name, corrupted storage, wrong KDBX key, then a set of "The KDBX"/"Unsupported KDBX"/"KDBX files" message prefixes and the key-file error. The KDF-too-costly error does not probably match any of those, so it falls through to whatever generic branch comes later. The library side is gaining a cost limit on the store, and the vault code now applies it before loading. So the CLI needs a specific branch for this failure. I'll match the message prefix against kl::SKdbxKdfTooCostly with StartsWith, the same way the neighbouring KDBX checks work. It returns kExitDamaged, consistent with the C API mapping this error to KLP_ERROR_DAMAGED_FILE.

I keep the library's message and append a hint that the vault action opens the file with --accept-kdf-cost, so the user knows the remedy. This check has to come before the generic "The KDBX" prefix test in case that prefix also matches this message, so I place it there. A test should feed an oversized KDF and expect kExitDamaged with the hint text. It should also check that opening with the flag succeeds.